When a value box is coloured red or yellow for crossing a limit, nothing says what its exact value is or which limit it crossed. The limit lines on the chart also carry no values. On top of that, the selected box's light yellow can be mistaken for a yellow limit. Users need the exact numbers to judge anomalies. They also need the selected channel to be unmistakable while limits are set, and unchanged when no limits are set.

Today ChannelGrid::UpdateValueToolTip builds a tooltip from the channel's name, value and unit only. The grid already knows each box's LimitLevel, but it says nothing about which limit was crossed or the full-precision value. ChartLimitLines draws up to four horizontal lines, hidden when the limit is NaN, with no text on them. The selected box is framed when its level is not Within, but its light yellow background can still read as a yellow limit. I plan to give the grid a per-channel limit tip that is appended to the tooltip, plus a "selection marked" state that makes the selected box bold. I will also put a QCPItemText beside each limit line that shows its value via QLocale with 15 significant digits, and hide the text together with its line.

Bold has to survive ShowValue, which refits the font, so ShowValue must set bold from selectionMarked_ too. PlaceSelectionFrame should also clear bold on every other box. When no limits are set, nothing should be marked, and the selected box keeps kSelectedValueColour.

The test in this file writes a limits.ini for Batt0 Volt with values that need more than a few digits, such as 4.1405. It checks that LimitLines().Labels() returns those exact strings and that SelectionBold() is true. It then jumps to the next anomaly and checks that the tooltip holds the locale-formatted value, " V: ", and ends in "red/yellow above/below" one of the limits. It also checks that a window without limits is not bold and keeps the selected colour. Wiring the tips from the limits code probably still needs a look.